Decimal digit parsing is hand-written in several places: the written-reference reader, the cross-reference and startxref readers, and the raw integer reader. Each has its own overflow and length rules. I want one shared, well-tested way to turn digit runs into bounded values, so every caller checks limits the same way.

In written_reference, the number lambda walks up to 12 digits, building value as value * 10 + digit. It fails if no digit was read or if value exceeds maximum. Elsewhere, pdf_bytes::decimal_value handles startxref, subsection counts, object headers and object-stream offsets. read_integer keeps its own signed 128-bit loop that accumulates on the negative side, which is the only reason RawUnsignedInteger exists. These are three codings of the same job, and they could drift apart on overflow.

I am moving this into a shared decimal header. The lambda becomes a call to a digits-end helper capped at 12, then an unsigned parse of that slice against maximum. I keep the 12-digit cap and the empty-run failure, and I add a comment so the reason for the cap stays visible. The decimal_value callers in the cross-reference code switch over. read_integer becomes a signed parse that accepts both + and -, and RawUnsignedInteger goes. Tests should pin down the empty run, the 12-digit cutoff, values exactly at and just over maximum, and the signed bounds, including the most negative value and rejection of its positive counterpart.